The year-of-one-stock write benchmark reports the writer's time next to two baselines: Blosc/LZ4 compressing the same per-day records alone, and converting the service's columns into records alone. It has no figure for the floor that any writer pays, which is reading the service's columns from memory once. Without that number, nobody can tell how much of the writer's time, or of the conversion's time, is simply memory traffic over data far larger than the caches. The benchmark should report that read cost as another counter next to the other baselines.

Right now `alone_seconds` builds the per-day `PriceTable`s, times the Blosc pass as the best of several runs, times the conversion, and returns an `Alone` holding `blosc_seconds` and `convert_seconds`. `BM_WriteYearOfOneStock` destructures those two values and publishes them as counters beside `writer_ticks_per_cpu_s` and `writer_vs_blosc_alone`. What is missing is a lower bound for the work. For the year, the columns are some 300 MB, so just streaming them in probably accounts for a real part of both the conversion and the writer time.

I'll add a third member, `read_seconds`, to `Alone`, and fill it from a small helper that takes the same `tables` already built in `alone_seconds`. That way it measures exactly the data the writer and converter see. The helper walks every table's `columns()` and sums every value. It feeds the sum to `benchmark::DoNotOptimize` so the compiler cannot drop the loop. It keeps the best of five runs using `cpu_seconds()`, the same best-of measurement the Blosc timing uses. Summing is about the cheapest touch of each value, so the result is close to pure memory bandwidth. Copying into a buffer instead would add writes and blur the floor.

Because `Alone` gains a member, every structured binding of its result has to change. The one in `BM_WriteYearOfOneStock` becomes three names, and `read_seconds` is published as `read_columns_cpu_s`. I don't touch the writer timing loop itself. When checking, I expect `read_columns_cpu_s` to come out positive and no larger than `convert_alone_cpu_s`. If it came out near zero, that would mean the loop had been optimised away.